In the sampler window, the picture buttons for deleting sampler points and for picking the background colour should show their recycle-bin and colour-picker pictures. Today they come up blank, or probably do, so the only cue to what they do is the tooltip. That makes the tool panel hard to read and use. Both buttons should reliably show their pictures whenever the window is built.

Right now frmSampling gets these two icons from shared image lists. cmdDeleteUserPoints asks ImageLists::Toolbar() for "RecycleBin", and cmdGetColor asks ImageLists::Cursors() for "ColorPick". Borrowing the picker icon from a cursor list is already odd. The likely failure is that one or both lookups return an empty QIcon, either because the name isn't registered in that list or because the list isn't filled yet when the form is built. I could chase down the list setup, but this form only needs two fixed pictures. Loading each one straight from the Qt resource system as an SVG, ":/shell/icons/RecycleBin.svg" and ":/shell/icons/ColorPick.svg", removes that dependency. The form can then include QIcon and no longer needs shell/ImageLists.h.

One thing I still need to check is that both SVG files actually exist under that prefix in the shell resource file, and that the SVG image plugin ships, since a wrong path fails without any error. Other users of ImageLists are untouched. The test should build the sampler window and assert that neither cmdDeleteUserPoints nor cmdGetColor has a null icon. I also need to confirm that a missing resource path really produces a null QIcon, so the test can catch a bad path. If it doesn't, I'll check availableSizes() or a rendered pixmap as well.